The shared test helpers sit loose in the tests folder, and the helper that turns UTF-16 text into a byte string for failure output is called Narrow. That name reads as if characters might be dropped or squeezed into a narrow code page. In fact the tests depend on it producing UTF-8, and one length-limit test asserts a 255-byte count on its result. I want the shared test support grouped in its own place, with a helper name that says plainly what encoding it gives. Every test suite that uses these helpers must keep building and reporting the same way.

This Windows fault suite pulls in tests/fake_window.h and tests/test_support.h and imports test::Narrow with a using-declaration. It only uses Narrow to stream run.window.events into gtest failure messages, after EXPECT_EQ on the message list or on kJobDone. The sibling job-fault suite uses it more heavily. It computes Utf8(name).size() and asserts it equals 255u for a name made of 85 copies of '名', so the helper's output has to be UTF-8. A three-byte-per-character encoding is exactly what makes that count come out to 255. Calling the helper Utf8 states that contract. Narrow suggests a lossy or code-page conversion, which would quietly break that assertion on Windows.

The headers are also moving into a tests/support folder, as fake_window.h and files.h. I could leave a forwarding header at the old path, or keep Narrow as an alias for Utf8. I'd rather not. An alias or shim would keep the misleading name alive and leave two spellings in the tree. A clean rename across every including file is small and mechanical, so this file, the portable fault suite, the jobs tests and the kit tests all switch their includes and their using-declarations together. I still need to look for any other user of the old headers or of Narrow in other test files.

The behaviour of the tests must not change. Only the diagnostic text and the include paths are touched, and the assertions themselves stay as they are. The build is the real check: any leftover reference to Narrow or to the old header paths should fail to compile. The existing 255-byte assertion already pins the UTF-8 property of the renamed helper, so it needs no new test beyond that.